Code that walks an element's attributes, or reads a node's name or value, can only get them as freshly converted UTF-8 strings, or as a whole attribute list built in one go. Callers that only compare or forward the text, like the namespace scope built for a stand-alone element in the XSLT result path, pay for a copy and a conversion on every attribute. They then often widen the text back to UTF-16. We want read access to names and values one at a time, in the UTF-16 form the library already holds. This access should behave the same for both the compact tree and the DOM-backed documents.

Today `CMlXMLElement::GetAttributeList` builds a vector of UTF-8 pairs through `cml_xml_to_utf8`, and `GetNodeValueAsIs` likewise converts. The result handler's `TopElement` takes that list and keeps `std::string` prefixes. It then needs a `Wide` helper to turn names back into `std::u16string` before looking up URIs. I'll add per-index accessors on the element: a count, plus name and value as `std::u16string_view`. I'll also add name and value views on the node. Each works from the tree's storage or from the Xerces DOM node, the attribute ones through its `DOMNamedNodeMap`. That lets the handler hold views throughout, and `Wide` goes away. Returning views rather than owning strings is the point. The data already lives in the document, so the views are only good while the document is. That is probably fine for the handler, whose scope lives within one transform, but I still need to check how long `scope_` lives. A null name or value has to come back as an empty view, not a view built from a null pointer.

The test should pin down that both backends agree with what `GetAttributeList` reports. The tree keeps attributes in source order, so I compare it index by index. The DOM order is not guaranteed, so I sort its pairs before comparing. The test should also cover a non-ASCII value (U+2062), the prefixed root name "m:a", and an empty value on an element node.